The question "may the requesting client read this file handle?" is today a bare std::function alias declared in the dispatcher's operations header, yet the config reader, which sits below the service layer, depends on it too. It should become a small shared abstraction of its own, owned alongside the other common pieces, with a named query rather than an anonymous callable. Behaviour must not change: the check is still asked once, about the handle the service reads from, and its answer is returned unchanged.

Right now CallerMayRead is a std::function taking a void* file handle and returning a Win32Status. It is declared in the operations header together with its explanation. CoreProcessManager threads it from StartXray through Start and ReadConfiguration into ReadCallerConfig. ReadCallerConfig calls mayRead(file.Get()) after opening the file and before reading any bytes, so nothing can be swapped in between. The reader therefore pulls its parameter type from a service-level header, and anything that can be turned into a std::function is accepted as the check, with nothing in the type saying what it means.

I could simply move the alias into a common header, but that keeps the anonymous callable. I prefer a type with a MayRead(void* file) member in common/caller_read_access.h. Call sites then say reader.MayRead(...), and whatever implements the real access check names what it does. In the operations header, the include of <functional> is replaced by the new common include. The note that the service never acts as the client moves into StartXray's comment. Parameters are renamed from mayRead to reader everywhere: ReadCallerConfig and its doc comment, CoreProcessManager's StartXray, Start and ReadConfiguration, and the CommandOperations interface. The overrides in RecordingOperations and InstantOperations change with it. The pipe-side code that builds the real check probably needs adapting too, and I still need to look at it.

Tests currently pass lambdas. A test_support::ReadAccessFrom adapter that wraps a lambda keeps them short. The existing cases should still pin the behaviour: refusal codes such as ERROR_ACCESS_DENIED and ERROR_CANNOT_IMPERSONATE are returned as the start's code, the check runs exactly once, it is asked about the handle at the given path, and the file cannot be rewritten while the check runs.